Logs can only be opened as plain files today. A log packed inside an archive cannot be read unless the user unpacks it first. I want such a member extracted into the same cache folder that converted logs use, and converted to the native form on the way. It should be reused when the archive is unchanged and read again if the archive changes mid-copy. The user should be able to cancel a long extraction. Error texts should speak of extracting and say the archive is untouched, and the window should say the log came from the archive.

Today the copy path is built around a path and a file descriptor. `OpenNativeLog` detects the form, hashes the path and encoding into a cache name, and builds the key with `Identity` from a `stat`. `ConvertInto` opens the original anew for each of three tries, and `ConvertToNative` pulls bytes through `ReadBlock` from a raw fd. The steadiness test compares `fstat` and `stat` with `SameFile` and checks that the bytes read equal the size. None of this fits bytes that come out of a decompressor, which has no inode, no fd and no path of its own.

I want to pull the source out as an abstract thing that can start over, read, report a length, say whether it stayed steady, give an identity for the key, and give a cache name and a "changed while reading" message. Plain files become one implementation that carries the old logic. `ConvertToNative` gets an overload taking a read function, and the fd version becomes a thin wrapper over a new `ReadFromFd`, so other callers are unaffected. `NativeLog` gets a static `CopyOf` that holds the cache logic, and it records the member name. I could instead unpack the member to a temporary file and hand that to the existing path. That writes everything twice, though, and a temporary path would make a poor cache key, so reading straight from the source is better.

The key format has to survive for plain files. Otherwise every existing cache entry goes stale. The old `Identity` ended with the encoding line, so I split it. The source gives its identity up to the inode line, and `CopyOf` appends "encoding=…" itself, which yields the same text as before. For the file source, `Identity` uses the `stat` taken at open when a descriptor is open, so the key describes the bytes actually copied. Before any reading it falls back to `stat` on the path, for the reuse check. `Unchanged` replaces `SameFile` outside the anonymous namespace, probably so that an archive source can use the same comparison on its archive.

Members need a form detection that works without a path. So I read the first `kFormSampleSize` + 1 bytes through the source to learn whether the sample is the whole input, then pass that to `DetectLogForm` the way `DetectLogFormOf` does for files. One open question is the fallback when the cache folder cannot be written. For files I keep the temporary file in $TMPDIR. For members I refuse with a clear message instead, and `OpenNativeCopy` passes that choice in. Opening a member always makes a copy, even in native form, since there is no file to read in place.

A few other things follow. Cancellation goes into the progress callback: when `options.cancel` is set, it throws `CopyCancelled`, and `PartialFile` already deletes the partial copy. `WriteErrorMessage` takes a member flag so it can speak of 展開 and 書庫. `ConversionNotice` names the archive for a member. The move operations must carry `member_`. Headers need declarations for the source class, `OpenNativeCopy`, `ReadFromFd` and `Unchanged`, and that still needs a look.

Tests should pin down several things. A plain file's key text is byte-for-byte what it was, so existing caches are still hit. A member copy is reused on a second open and redone when its identity changes. A source that is never steady fails after three tries with its own message. Cancelling mid-copy leaves no partial file behind. A member with an unwritable cache folder raises the extraction error rather than falling back to a temporary file. The form detected from a source's bytes matches `DetectLogFormOf` on the same bytes, including input right at the sample size.